The default track layout is getting a rework. Its control points and feature placements are changing: the lap is rerouted, the finish moves earlier, and the features are re-spaced. Under the new layout, the start straight is no longer set up to give a view of a tabletop, a double, a whoop section and two bermed corners. The kit test that asserts that view now describes a design goal the track no longer has. The test suite should match what the default track is actually meant to guarantee, and it should stop pinning a sightline that nobody is aiming for any more.

Today DefaultStartStraightLooksAtTheFeatures builds course_design_at(0) and walks the start straight past start_line_s. It counts a point as in view if it is more than 20 and less than 400 ft away and within about 55 degrees of the tangent. From there it asserts that three things show up in view: a FEATURE_TABLE, a two-count FEATURE_BUMPS, and a whoops run (count of at least 4, height under 1). It also asserts at least two separate banked runs of loop samples, where banked means |bank| ≥ 0.15 and bank agrees in sign with kappa. That whole test encodes the old layout's comment: the course doubling back across the view with a tabletop and double into a second berm.

The new loop_control runs the lap differently. It goes out along the start, turns left into the first corner, then heads north over the tabletop and double, runs the hairpins, and continues around. The comment promising the view is gone, and the tabletop and double move to 4.4 and 6.2 on the north leg. So the sightline property is no longer a goal. I could try to retune the layout until the test passes again, or loosen the test to fewer features. But either would keep a constraint that isn't part of the intent any more, so I'm deleting the test outright rather than weakening it into something arbitrary.

The other kit tests stay and still need to hold on the new layout. DefaultCourseLayout and BedIsRideableAtDesignSpeed are right here. Whatever else exercises the default design, such as finish_at now being 38.0 or the feature parameters, should be rerun. If any of it leans on the old loop length or feature positions, it will need a look.